The pool's starvation watcher wakes up on a fixed interval even when no job is running, which costs CPU and power on an idle pool. It should stay asleep while every worker is idle, while still reporting long-running jobs once work starts.

Right now `watchForStarvedJobs` loops on `wait_for(kWatchInterval)` and only stops early when `stopping_` is set. Each pass scans `workers_` for a `jobSince` that is too old. When nothing is running, every scan finds nothing, so the periodic wakeups do no useful work. My plan is to block first on `watcherWake_` with a predicate that holds when `stopping_` is set or any worker has `jobSince` set, and then fall through to the existing timed wait. Workers set `jobSince` under `mutex_` before running a job. So in `run` I notify `watcherWake_` after leaving that locked block and just before `job()`, guarded by `background`. The predicate re-reads the state under the lock, so notifying without holding it cannot lose a wakeup.

I trigger on job start rather than on submission because queued jobs that aren't running can't be starved in the sense of `jobSince`. Shutdown still has to wake the first wait. I need to check that the stop path notifies `watcherWake_` and doesn't depend only on the timeout. That is probably already true, since the existing wait checks `stopping_`. I also need to confirm that `background` really is true for pools that run the watcher.

Tests should cover three things: an idle pool's watcher doesn't cycle, a long job is still flagged, and stopping an idle pool returns promptly.